Writing the per-zone rows of the report is slow. Each row goes through fprintf with a long format string, and with hundreds of thousands of zones that formatting takes up most of the run. I want rows to be written much faster. The output must not change at all: every row must stay byte for byte what printf produces today. That includes rounding, the switch between fixed and exponent notation, negative zero, infinities, NaNs and very large whole numbers. Existing reports and golden tests depend on the exact text, so this has to be pinned down by a test as well.

Today write_row calls zone_summary and then one std::fprintf with "%5ld\t%.0lf\t\t%.0lf\t%.7lg\t%.7lg\t%.7lg\t%.7lg\t%.7lg\n". It runs once per zone. printf parses the format on every call, goes through locale machinery, and works on the FILE stream field by field. With half a million zones that cost dominates. The arithmetic is cheap and the formatting is the bottleneck.

I'll format the row myself into a stack buffer and hand it to fwrite in one call. std::to_chars with a precision is specified to produce the same characters as printf in the "C" locale: fixed with precision 0 matches %.0f, and general with precision 7 matches %.7g. So I get printf's rounding without writing my own float printing. The position is an integer, so I convert it with to_chars and pad on the left with spaces to a width of five. Longer numbers simply run past five characters, as %5ld does. Hand-rolled digit loops or a third-party formatter are the other options, but to_chars is standard, exact and fast. I'll expose the formatter as format_report_row in the report header so a test can call it directly, taking a fixed-size array reference.

The buffer size needs care. %.0f of a value near DBL_MAX prints about 309 digits, and two such fields can appear, the zone value and the count. Each %.7g field is at most about 14 characters. Add the position and the tabs and 1024 is comfortably enough, so the function can write without bounds checks past to_chars' own end limit. It stays noexcept. I also want to confirm that to_chars writes "inf", "-inf", "nan" and "-nan" the way glibc's printf does, and that the sign of negative zero comes through.

The test should compare against snprintf with the very same format string, byte for byte. It should run a set of awkward values first: halfway cases like 0.5, 2.5 and -2.5 under round-half-even, 1e15+0.5, and the edges where %g switches notation at 1e-4 and 1e7. It should also cover 9999999.5 and 99999995.0, which carry over into a new digit, subnormals, DBL_MAX, infinities and both NaNs. After that, a seeded random sweep: arbitrary bit patterns, decimals typical of real data, and halves and integers across many magnitudes, plus positions both under and over five digits. The test should stop at the first failure and print the inputs in hexfloat so the case can be reproduced.

Beyond that, write_row shrinks to a buffer, the call, and fwrite. The golden whole-report tests keep guarding the rest. The min/max conditionals in report_zone_rows only get folded onto single lines, with no change in behaviour.